On high-DPI or fractionally scaled screens the game picture is sized in logical pixels and then scaled up, so maze cells come out blurry or uneven. The picture should stay crisp, with even square cells, at any screen scale. This should still hold after the window moves to a screen with a different scale.

Right now OnSize gives ResizeFrameBuffer the logical cx and cy, and OnPaint renders the maze at m_viewMode cells into that logical-size buffer. On a scaled screen the painter then stretches that buffer, so cells are resampled and end up blurred or unequal. I want the buffer to cover the device pixels the view spans. So OnSize converts both sides with devicePixelRatioF through a device-length helper and records the ratio it used. RenderMaze also gets an integer pixel scale, so each cell is a whole number of device pixels. I prefer that to letting QPainter scale a logical image, because only whole-pixel cells stay even.

Moving to a screen with another scale brings no resize event. So OnPaint compares the current ratio with the recorded one and, if a frame buffer exists and they differ, calls OnSize again itself. When the cell side changes, the old picture can leave strips at the edges that the new one does not cover. Those strips should show black, not stale pixels. To handle that I track m_pictureSide, using NoPicture as the value after a resize, and clear the buffer when the side changes. A test should pin down three things: the buffer dimensions at a fractional ratio, the rebuild when only the ratio changes, and the cleared edges after a cell-size change. The header comment on OnSize needs to say it takes logical pixels.